The existing test plans are too uniform to exercise the drawing and selection paths that now matter. We need a second generated plan whose shapes are scattered at random over a large square of chosen size, spread over many layers that each carry a distinct colour, and mixing straight lines of varied length and direction with circles of widely varied radius. It must be reproducible from run to run so that rendering, per-colour batching, bounds-based culling and crossing-window selection can be benchmarked and tested against a realistic, unsorted drawing. The caller's current drawing settings should be left as they were.

Today this file builds fixtures such as the site plan from `FillSitePlan` and can write a DXF plan, but nothing here produces a drawing where neighbouring shapes differ in layer and colour and are spread across a wide area. The painting code now groups vertices into runs by colour, and selection has a crossing-window test built on shape bounds and outlines. Both behave very differently on a drawing where colours change often and shapes lie far apart, so I want a fixture that is large, mixed, and placed at random.

I will name `kSiteLayers` layers "PLAN-00", "PLAN-01" and so on, create each with `EnsureLayer`, and set its entry in `g_layerAttributes` from a seven-colour table, cycling with `i % 7`, so that layer pens differ. For each of `kSpreadLines + kSpreadCircles` shapes, I draw a position uniformly in the square from `-halfSide` to `halfSide` and pick a layer with `random.Next() % kSiteLayers`. I switch to that layer through `SetCurrentLayer` and copy the layer's colour into `m_current.m_attr`. Every sixth shape, where `i % 6 == 5`, becomes a circle with a radius from 10 to 2000. The rest are lines starting at the chosen point, with a random angle over the full turn and a length from 1 to 900.

Seeding `Random` with a fixed value keeps the plan identical between runs, which comparisons need. Building shapes through `m_current` and `AddCurrentShape` follows the normal document path, rather than writing into `m_shapes` directly. Because of that, I save `doc.m_current` first and restore it afterwards, and I `Reserve` capacity up front. Every shape lies at y = 0. Lines near the edges, and large circles, reach beyond the square, which is useful for culling and window tests. A test should check the shape count, that the same layer index gives the same colour, that generation is deterministic, and that the current shape is unchanged afterwards.